When a record is parsed from the input line, either comma-split or with a special delimiter, the field count gets set but the input record is not cut to match. A dBase input opened afterwards has the same gap. Whatever depends on the record layout should match the new field count right after parsing, as it would for any other way of setting up input.

Today ParseInputLineClick splits InputLine with SplitCommaRecord, and SpecialParseClick splits it on the first character of InputDelimiter with SplitDelimitedRecord. The special path returns early if there is no delimiter. Both paths store the count in InputFieldCounts[0], then go straight to NameFields and possibly DisplayInput.Click. Nothing after the count changes cuts the input record to that count. The dBase open path has the same gap after it sets InputFieldCounts[0] from DbaseFieldCount. I'm adding an InputRecordCut step so that step exists; exactly what it must do still needs to be settled.

I'll call InputRecordCut right after each assignment to InputFieldCounts[0], before NameFields. That way the naming and the display run against a record that is already cut. I'd rather call it at each spot than tuck it inside NameFields, because the dBase path doesn't go through NameFields. The early return on an empty delimiter should stay ahead of it, so nothing gets cut when nothing was parsed. A test should parse lines with different field counts in sequence and check that the cut record follows the latest count each time, for comma, delimited and dBase input.